The interface-frame test paints the built interface once per theme and writes every frame as a PNG into a temporary folder, only to throw the folder away at the end. The one image a person looks at, the Light frame, is then copied from there into the build folder's artefacts. The temporary folder is plumbing that buys nothing, and the layout constants carry fields nothing reads. I want the test trimmed: it should check the same things in every theme and leave the Light frame in the artefacts, without the round trip, so it is quicker to read.

Today `SetUp` makes a folder with `mkdtemp` under `/tmp`, and `TearDown` removes it with `fs::remove_all`. For each theme the test writes `interface-<name>.png` there, checks that `write_image` succeeds and that the file is over 1000 bytes, and for `THEME_LIGHT` copies it to `PLIM_BINARY_DIR/artefacts/interface-light-720x480.png`. The other themes' files are never looked at. They exist only so the size check runs once per theme. That is the whole reason for the `folder_` member and the `<unistd.h>` include.

I'll drop the temporary folder and, only for the Light theme, create the artefacts directory and write the PNG straight into it. The write and the size check stay, but they now cover one frame instead of every theme. That is enough, because what is under test is the painted interface, not PNG encoding, and the pixel checks still run on every theme's frame in memory. I considered keeping every theme's PNG in the artefacts instead, but the file comment says only the Light frame is kept for a person, so I'll keep that promise and just adjust the comment to say it lands among the build folder's artefacts.

The layout tables carry more than the test reads. `Band` has `y0` and `y1`, which are used only by an assertion that the sample point lies inside its own hard-coded band, so it checks the constant against itself. I'll reduce the bars to an id and a sample point in a small anonymous constexpr array, with a comment saying they are points of each bar's fill clear of its widgets in the 720 x 480 start layout. The tabs get the same treatment. `kFirstToolIcon` and `kViewX`/`kViewY` are used once each, so I'll put their numbers where they are used: 168 to 224 across, 2 to 54 down for TOPOLOGY, and (400, 300) for the 3-D area. Their explaining comments go with them, so the reasoning behind each number stays next to it.

The toolbar colour is currently read twice, once into `toolbar_colours[theme]` and again as `toolbar`. I'll read it once and push it onto a `std::vector<Rgb>`. The final pairwise comparison then loops over the vector's size with `std::size_t` indices, which removes the casts, and the thresholds stay the same: more than 24 between any two themes' bars. One edge case is that `ASSERT_TRUE` on the Light write returns early from the test body. The vector then holds fewer entries than themes, but the test is already failing and the comparison is skipped, so nothing reads past the end. That matches how the old fixed array behaved after an early return.

The comment on `paint` should take in the note about the start-up sequence leaving its pane and the configuration pane gone, rather than keeping it inline. That is a cosmetic move, and the calls stay as they are.

As for what the test should pin down afterwards: in every theme, the 3-D area matches the theme background within 6, each of the four bars differs from it by more than 24, the first tool icon has more than 150 marked pixels, and each side-panel tab has readable text (distance over 200) and more than 40 glyph pixels. The toolbar colours differ pairwise across themes. The Light frame exists in the artefacts folder and is larger than 1000 bytes. Nothing should be left behind under `/tmp`.